When issuing an invoice fails because the database disk is full, the operator should see the generic database error followed by a line naming the cause, "磁盘空间不足". They should not see the statement or the database's own text. Nothing may be written. Today this case is not pinned down.

The invoice save tests already cover a failing statement. There, issue() returns false, the dialogs show the broken statement followed by "数据库异常错误！", and expectNothingWritten confirms the stock is unchanged. A full database is a different failure. The operator cannot act on SQL text, but can act on "no room left". So I want the message to be the generic line, a newline, and "原因：磁盘空间不足". That should be a single message, with neither the statement nor the driver's text shown.

To reproduce the fault I'll use the shared fault helper, fillDatabaseOnInsert on inv() for CN_UPINVOICEINFO. The stub tests use the same helper. The test will call fill(), snapshot the stock, arm the fault, and issue. It then asserts that exactly one message comes back with that text, and that nothing was written. The save path probably needs a look to make sure a disk-full error is recognised before the statement is appended.